The top bar's menu toggle and log-out buttons hard-code their icon grey instead of using the shared theme palette. Other screens also keep local copies of colours, such as the login form's focus border. Colours should come from one place, so that a palette change affects every screen consistently and nothing drifts out of sync.

In `topBar`, both the "menu-2" toggle and the "logout" button pass an inline `QColor(0xD1, 0xD5, 0xDB)` to `barButton`. The same light grey is probably the border colour the theme already exposes as `theme::kBorder`. Elsewhere, the login field keeps a file-local `kFocusBorder` that should become a shared `theme::kFocus`. The cause is simply that colours were typed where they were first needed. I want every widget to read them from the theme namespace. I'm not adding a local constant in this file, because that would just repeat the duplication.

Before swapping in `theme::kBorder`, I need to confirm it really is 0xD1D5DB. Otherwise the icons change shade, and this is meant to be a pure refactor. The sizes (24 and 20), the 40 box, the tooltips and the click connections all stay the same. The theme header also has to define `kFocus` for the other file. A test, or a quick visual check, should pin down that both icons render in the same colour as before.